The fuzz targets each build their working world through a fuzz-only session helper, separate from the test suite's session. The fuzzers should use the same session the tests use, so that both exercise one harness. That keeps fixtures from drifting apart and avoids maintaining two setups.

This realm and treaty fuzzer includes "FuzzSitzung.h" and sets up its world through a FuzzSitzung. It calls Welt(40, 20, 7, 10, 6), writes "Welt.rch", and writes "Welt.vtr" when a second part is present. The other fuzzers are moving to a shared "FuzzRahmen.h" and a TestSitzung with the same interface. Here I only swap the include and the type, and the Welt and Schreibe calls stay as they are. A subclass or alias would keep the old name alive, and the point is to have one session type. So I drop the fuzz-specific class rather than wrap it.

Some sibling fuzzers also lose their Lauf wrappers and check return values directly. Nothing here uses Lauf, so this file needs only the rename. I still need to confirm that FuzzRahmen.h declares Teile and MaxEingabe, which this file uses. The test to pin down is that the fuzzer still builds and runs an empty input and a two-part input without aborting.